In the setup dialog, if I switch the operation mode and the client port box then stops the OK, the new mode is applied anyway. That happens when I cancel the "IP Port Change" warning or type a port number that is far too large. The relay drops its connected client and stops listening, which is exactly what I cancelled. When the client side's checks do not all pass, that side should keep running as it did: same mode, same port, the listener still up and the connected client still connected. The settings should report the same, and the dialog should stay open.

Right now Apply builds the wanted settings, including the operation mode taken from the radio buttons. It then calls AskClientSide and hands the result to m_target.ApplySettings whatever AskClientSide returned. Only after that does it return if the client side failed. The comment says this is deliberate: whatever was accepted before the stopping box is still handed over. The mode switch is taken before any box is asked, so it always counts as accepted. A cancelled port-change warning therefore still moves the relay to ConnectMode, and the existing test cancelledPortChangeKeepsTheNewMode pins that behaviour down. That is the wrong promise. The operator cancelled precisely because applying would drop the client.

I want each side to reach the relay only once all of its boxes have passed. If AskClientSide fails, Apply returns before any ApplySettings call, and nothing in wanted, even the mode, is handed over. The client side still goes to ApplySettings before AskRixSide runs. So a failing RIX box keeps the accepted client side, and I don't need to unwind it. LogData and accept() come only after the RIX side also passes. I considered applying just the mode and dropping the port, but the warning is about the whole reconnection, so a partial apply still breaks what the operator refused. The invariant that the relay runs on the settings the program holds still holds, because nothing is applied on that path.

The test becomes data-driven over two ways the client box stops the OK. One row cancels the "IP Port Change" box after the port is set to the next number. The other row enters 99999999999, which raises no box but reports "Invalid IP Port Error|IP Error|6". A real QTcpSocket connects to the listener first. Afterwards the test checks that OperationMode is still ListenMode and the port is unchanged. It also checks that wscktClient(0) is still listening, ConnectedClients is still 1, the socket is still connected and the dialog is still visible.